The main window is slow to appear at startup. Before anything is drawn, the program opens the full Song font face and loads a large icon, so users wait on an empty screen. The window should show as soon as possible. The font and the window icon should still look right once they are in place.

At the moment main sets the application font to songFont() right after creating QApplication. Nothing lighter is loaded first, so the full Song face has to be opened before the first layout. The code also sets the window icon from qingchuang.png in the program folder, still before any window exists. Both costs fall in front of window.show(), and I believe they are the main causes of the delay. The header comment on the new loadSongFaces says the program's own cut of the face, kept under fonts/, holds the characters its texts use and is a fraction of the full face to open. So I move the ProgramFolder lookup up and register that cut before app.setFont. When the files are missing this is not an error, and the full face simply draws everything.

For the icon, I could just swap in a smaller file. It is still better to set it after the first frame, using afterFirstFrame on the main window with the smaller skin/window.png. The lambda captures app and folder by reference. That works because both live until main returns. What still needs a look is whether afterFirstFrame fires only once, and whether it behaves if the window is hidden into the tray before it ever paints. A test should check two things: the icon is set only after the first paint, and startup still works when the fonts/ files are absent.